The codec reports outcomes through several separate families of status codes: header parsing returns kCodecDone, decoding returns kUnpackDone, and packing returns kPackDone. Every caller has to know which family each function uses. Results should come from one shared vocabulary, so that success and failure read the same everywhere and can carry a reason.

This command-line checker reads each file and parses its record header, comparing the result against kCodecDone. It then decodes the record and compares that result against kUnpackDone. Once the result codes are unified, with one success value kDone that parseRecordHeader, decodeRecordBytes and compressFrame all return, those old names stop existing. This tool is one of the callers that has to follow. Both checks become comparisons with kDone, and the printed messages stay the same. I am not adding a mapping layer here. The point of the unification is that callers stop translating between families, as the record source now does by passing a successful parse result straight through.

The behaviour must not change. A header that fails to parse still prints "not a .vx record", and a failed decode still prints "does not decode". The tests, the fuzzers and the decompression entry points move to the same names in step. The existing test that decodes a packed frame should keep passing, which pins down that kDone really is what success returns on both the pack and unpack paths. The fuzzer's range check between kNoMemory and kDone probably still needs a look to confirm the ordering of the new values.